The rule for how many letters a misspelt column name may differ from a category key is written out twice. Once is in the search for the nearest key, and once in the check for whether a column is a misspelt key. If someone adjusts one copy, the two checks quietly stop agreeing. We want a single definition that both use, with no change in behaviour.

Today nearCategoryKey computes a local tolerance for each category key: one edit when the normalised key is four characters or shorter, otherwise two. It then accepts the column as a typo when editDistance is within that. isMisspeltKey repeats the same threshold inline as `key.size() <= 4 ? 1U : 2U`. The two copies agree now, but nothing ties them together. One function could come to treat a name as a misspelling while the other does not, and the messages would then contradict each other. I want one small helper that takes the normalised key and returns the tolerance, with the four-character cut-off as a named constant and the comment moved onto it. Both call sites then compare the distance against it. I keep it a plain free function next to editDistance rather than folding it into editDistance or into a threshold parameter. The tolerance depends only on the key, and both callers already hold the normalised key.

The boundary matters. The comparison stays `<=` at four characters, so a four-letter key like "Kind" still allows one change and a five-letter key allows two. Nothing else in this file needs to change. Existing tests on near-miss column names should keep passing. A test worth having pins a key of exactly four characters against one of five, each at one and two edits.